The correlation-based refinement of a dispersion solution returns coefficients, an RMS and an LSF width, but says nothing about how far the law itself could be off because of the noise in the observed profile. Users cannot tell a well-determined solution from one that noise could shift by a fraction of a column. The refined result should carry an expected error in columns, estimated from the profile's own noise, as the Balmer refinement is meant to do too.

Today refine_correlation_solution iterates correlate and a sigma-clipped polyfit until the law settles, then stores the coefficients and returns. The result struct is getting an expected_error field in columns, filled from noise_law_error. That function takes the profile, a model of the reference seen through the found law, the law, and a Remeasure callback that turns a noisy copy into a law or nullopt. So I build the model with reference_on_columns at the final law and result.lsf_sigma, and I write a correlation-specific Remeasure that copies the law into the lambda, since the span may dangle, and captures the rest by value.

The choice of passes matters. The Balmer remeasure fits each line independently, so one pass follows the noise. A correlation window instead averages a law change over its span, so a single pass starting from the refined law only follows the noise part of the way and would understate the error. I repeat the correlate-and-polyfit cycle kNoisePasses times, three, on each copy. Each pass needs at least degree + 2 windows, the same floor as the main loop. If a pass falls short, the copy gives nullopt and noise_law_error counts it as missing. A test should feed a synthetic profile with known Gaussian noise. It should check that expected_error is finite and grows with the noise, and that it is NaN when no copy yields a law.